Forking a process that uses the overflow monitors is unreliable. A fork waits with no limit for the monitors' lifecycle lock, so one stuck holder can stall every fork. Forks that do not go through Python's fork hooks are not covered. The child's repair of the lock allocates memory. A fork can also go through while the holder is logging, and the child then finds a stream's lock held for good. Under AddressSanitizer, a fork taken while the holder starts threads can leave the child stuck at its first allocation. Forks should always finish, and children should start with usable locks.

Today the lifecycle lock hooks into forks through os.register_at_fork, with three Python-callable native functions. Before a fork, take_for_fork releases the GIL and waits on changed_ until the lock is free or its holder's level is open, with no deadline. Threads are identified by std::thread::id, and forks in progress are kept in a std::vector. In the child, the mutex and condition variable are rebuilt, the vector is cleared, and renew_inherited_locks runs. This setup has three problems. A holder that never opens or releases blocks every fork forever. Python-level hooks only cover forks that Python itself makes. And the vector means heap allocation around fork(), which is fragile because another thread may hold the allocator's lock.

I plan to move the lock onto the project's common fork mechanism as a ranked part. It gets separate before, parent, child and in-child renewal steps, so the mutex is rebuilt inside fork() itself, probably through pthread_atfork-style hooks. That mechanism still needs a look to confirm. Every step must then be noexcept, and the in-child renewal must not allocate. The vector becomes a fixed array of kMostForks entries with a count. Removing an entry shifts the later ones down, which keeps "latest entry for this thread first" true. Thread identity moves to pthread_self, pthread_equal and an owned_ flag, because the raw pthread_t is what survives into the child. renew_inherited_locks can still throw, so its step catches the exception and reports it as unraisable.

The fork's wait becomes wait_until against a deadline set from fork::kLongestWait. When the deadline passes, the fork goes on without the lock. So a Fork records one of three kinds: owns, through or without. A "without" entry must not count as holding the lock. held_here, acquire's guest shortcut and the nested-fork check all have to ignore it, so that thread's own calls wait normally. A full table also degrades to "without" instead of failing.

I also want the GIL released only when there is something to wait for. take_for_fork already takes the lock when it is free or the level is open, and wait_for_forks_through returns early when no fork is waiting or passing through. take_first changes shape too. It tries to take the lock with the GIL held, and only then waits without the GIL. After the wait it loops and claims the lock only once it has the GIL back. That way, any thread holding the GIL knows no first hold can begin meanwhile. A fork that lets go of the lock to run signal handlers and takes it again then finds it free. Off the main thread, PyErr_CheckSignals should now only run when signals are polled.

Callers change as well. Logging must no longer sit inside ForksMayPass, because a stream handler holds its own lock and a child would find it held for good. So stop() drops it around its log line, and start() closes the scope before logging. Thread starts take a new Across argument. Under AddressSanitizer the allocator takes none of its locks around fork(), and a new thread allocates before it asks for the GIL. So with ASan, ForksMayPass(thread_starts) does not open the level, and the fork waits for the threads to begin. The ModuleState flag is renamed to lifecycle_part_added.

Tests should pin down several cases. A fork while another thread holds a closed level should finish after the deadline, and the child should see the lock free. A fork by the holder itself should keep the child holding exactly its own depth. A fork made during another fork should be treated as passing through. A child of a fork through an open level should start with a fresh, usable mutex. Finally, a fork during monitor start and stop should neither hang nor leave a stream lock held in the child.